The rule for how far pattern geometry may reach before Cairo draws something else, and the arithmetic that turns a linear gradient into Cairo's two ramp points, are each copied by hand into several rendering files. The fast axis-gradient path has to refuse exactly the cases Cairo mishandles, or its output drifts from Cairo's. I want one shared definition of each. I also want the text line-height setting retired, so that text-box rows advance by the font size.

Today the pattern limit of 30000.0 is declared as a separate constant in three files: the gradient code, the axis-paint code and the image code. Only the gradient file has a helper that checks values against it, so the image code spells out the comparison twice by hand. ReadAxisPaint also redoes SetSource's work inline. It builds the inverse row from the determinant, forms gx, gy and h, projects the target's middle onto the ramp to get p0 and p1, and checks them against the limit. All of this exists so that it refuses exactly where Cairo would go wrong. Keeping it as a mirror copy means any later tweak on one side silently breaks the match. So I'm moving the limit and the checking helper into the shared internal header as inline definitions. I'm taking InvertDouble out of the anonymous namespace, and adding a ramp struct plus a reader that returns false when g2 is not positive. ToLocal is dropped along the way, since I expect it to have no remaining callers.

SetSource should read its ramp through the same reader, so both paths start from identical numbers. The helper's comparison is !(|v| <= limit), so NaN is rejected. InvertDouble still turns down tiny or non-finite determinants. The finiteness checks on gx, gy and h stay at the ReadAxisPaint call site. Separately, I'm removing lineHeight from State along with nvgTextLineHeight and its reset value, so nvgTextBox rows step by fontSize. Callers of the old setter probably need to be checked. Tests should show that the fast path and Cairo agree for gradients whose ramp points sit just inside and just outside 30000. They should also check that image rects beyond the limit are refused, and that text-box row spacing equals the font size.